Several places in the app build their own Qt file picker by hand. Each one repeats the same setup: title, default-locale hook, name filter, default suffix, open or save mode, initial selection, then reading back the first selected file. The copies have already drifted apart. For example, the profile form skips patterns like "*.cst" as an initial selection, but the project file dialogs do not. I want every open/save picker to go through one shared path so they behave alike and future fixes land once.

Right now ChooseFile in the profile form builds a QFileDialog itself. It calls ShowFileDialogInDefaultLocale from ChineseUi.h, sets the name filter and default suffix, and picks AcceptSave/AnyFile or AcceptOpen/ExistingFile from request.save. It preselects initialFile only when that is non-empty and contains no '*'. It returns the first selected file, or an empty string on cancel. The project ChooseFile, the section designer's DXF chooser and the section main frame's open chooser each repeat nearly the same block with small variations. I'll put that block behind one RunFileDialog in platform/ui/FileDialog.h. It takes a request with save, title, filter, defaultSuffix and initialFile, and each caller passes designated initializers. Callers then drop their QFileDialog and ChineseUi includes.

The wildcard check belongs to the profile form: its initialFile can be a pattern such as "*.cst", which is no real file. So I keep that check at the call site and pass an empty initialFile when the name contains '*'. The shared helper should skip selectFile when initialFile is empty, as both old copies did. The test hook through Answer() must stay in front so tests never open a real dialog. Tests should pin that a pattern initialFile is never preselected, that cancel yields an empty string, and that the save and open modes map the same way as before.